The chart benchmark that times a full redraw and a mouse move over the rear wall runs on its own test host, not on the main window's controls. The main window's chart handling now lives in its own piece that other tools use, and the chart reports mouse moves through a signal instead of a hook. So the host no longer matches what the window does. The benchmark should time the chart wired exactly as the window wires it, read-outs included, so its numbers stay meaningful.

Today `timeRedraw` and `timeMouseMove` take a `testing::ChartHost` from charthost.h, and `main` shows it for 30 and 1000 sections. That host sets up the chart's data, level outlines and cross-hair by itself. The window's chart side is now in kelvane/app/chartpanel.h, and `ChartView::setMouseMove` is going away in favour of the `mouseMoved` signal. Any separate host would have to copy that wiring and could drift from it. Whether charthost.h still has other users needs a look.

So I build the same `Scene` the render tool now uses. It holds the `ChartData`, the window's `ChartPanel::Fields`, a plain `QWidget` form, the controls from `buildFaceControls`, and a `ChartPanel` that reads the fields through a lambda. Its `calculate` fills the data from `samples::calculateChart`, sets the fields from `samples::levelsOf`, the row count and `true`, then calls `refresh()`. I add a `Chart1` pointer to `ui.Chart1` so the timing functions only change their parameter type and keep their bodies.

Member order matters. `data` and `fields` are declared before the panel, so the captured `this` and the data reference are already valid when the panel is built. `window` comes before `ui`, so the controls have their parent. The render tool uses `setStartSize`, but here I pin the chart with `setFixedSize(385, 336)`, because the header line prints 385x336 and timings should compare at that size. A mouse move now goes through the signal into the panel and fills the read-out labels too. That is the point, but the mouse-move numbers will probably rise. There is nothing to assert; the check is that the program builds and both section counts still run through redraw and mouse move.